When a plan is solved with supplier price sheets given per period, each sheet is read with a guessed layout only. The layout kept for that supplier is ignored, and so are the supplier's own name mappings and the common ones. For a workbook with several sheets, the first sheet is always read. A solve can therefore read a supplier's file differently from the price lists' import, or fail to read it at all. The solve should read each sheet the way the import does, and it should say on stderr which kept layout was used, or why one was not.

In runPlanOption, each period's sheet goes through readList, which takes no sheet name. It is then handed to supplierPrices with a layout from guessImportLayout, an empty mapping and no laid-out rows. Nothing from the supplier's kept files is consulted. The sheet picker in the plan window has its own copy of part of this. It reads the kept layouts and the mapping by hand, but it never applies the kept layout either. So the command line, the window and the price-list import each read the same supplier file in their own way. The fix is to pull the import's way of reading into one place. A readSupplierSheet in the supplier layout module picks the supplier from the file name, chooses the kept layout when it fits and otherwise falls back to the guess, applies the supplier's and the common mappings, and reports a broken layout file or mapping file separately. Next to it, supplierSheetName picks the kept sheet of a multi-sheet xlsx or ods workbook. Both the solve and the window then call these.

For the solve I need a table path, so that the supplier's files are found beside the reference tables. I take it from supplierTablePath of the first plan line's problem file, resolved against the plan folder. That matches the comment's intent that these files sit in the plan's data folder, as they do for --prices. When there are no period sheets or no plan lines, the path stays empty, and readSupplierSheet then falls back to a plain guess with no mapping. readList gains an optional sheet argument that is passed through to readListSource. The default is empty, meaning the first sheet, so the other callers keep their behaviour. supplierSheetName returns empty for text files, for single-sheet workbooks and when no layouts are kept. It matches the kept sheet by turkishNameKey and returns the workbook's own spelling.

Faults do not stop the solve. If the layout file cannot be read, I print its error followed by "Kayıtlı düzenler bu çözümde kullanılmadı.", and a bad mapping file gets "Eşleme tablosu bu çözümde kullanılmadı.". Then layoutUsedLine with the choice and layout says which layout was taken, and it is printed only when it is non-empty. The solve keeps going with the guess or with no mapping. The price list goes on to periodPricesOfSheet and addPeriodPrices as before. In the window, a misfit's note is appended to the refusal, and the notes and faults are appended to the summary line.

Tests should cover these cases. A supplier with a kept layout that fits its sheet should be read by that layout and named on stderr. A misfit should fall back to the guess, with the note. A workbook with several sheets should be read from its kept sheet, matched regardless of case or Turkish letter forms. An unreadable mapping or layout file should produce the warning while the solve still succeeds. A plan with no sheets should be unaffected.